The seller lookups by login are written out more than once. The seller's person and sector for a login are found by the Vendedores table class, and the same subqueries are copied by hand into the item queue's read procedure and into the kitchen's item list. If the seller table or its login column changes, every copy has to be found and edited. Each of these questions should be written in a single place that all of these statements use, and the results must stay the same.

Today Vendedores::PessoaDoLogin runs "select first 1 VDR_PESSOA from tb_vendedor where VDR_LOGIN = …" against a cast parameter, and SetorDoLogin runs "select VDR_SETOR …" against :vendedor. Itens::PainelDoSetor inlines the sector subquery with :vendedor. The item queue's kConsultasDaLinha inlines the person subquery with coalesce(f.USUARIO, ''). So one question is stated in several places, and each comparison uses a different expression: a parameter, a cast parameter, or a column.

I won't move the lookups into a shared query method, because two of the callers embed them inside larger statements. What those callers need is the text, not a result. I'm adding static builders PessoaDoLoginEm and SetorDoLoginEm that take the login expression as a string and return the statement. The instance methods call them with their current expressions, so they stay as they are. Itens and the queue's read include Vendedores.h and wrap the builders' output in parentheses. The "first 1" on the person lookup is kept, and the sector lookup still has none. The expressions are passed in as literal SQL, never user data, and user values still bind as parameters. A test should check that the built statements match the old strings exactly, including the leading and trailing spaces in SetorDoLogin's query.